A standard render scans its lines one at a time on the calling thread, so on machines with several cores a large frame takes as long as a single core needs. When the work farm has been started with workers, the scan of a frame should be spread across them. Polling, interrupt checks, output and progress must still happen on the calling thread, in line order and with the same counts as today, so callers see no difference beyond the speed. Renders the farm cannot handle should keep the serial path.

Today Scan buckets the primitives, evaluates the background and calls Lines, which goes down the frame. On each line, ActivateLine expands that line's primitive bucket into scan polygons. After each bucket it polls with Poll() and Interrupted(s) and stops with VO_COND_INTERRUPTED if either fires. ScanPolygonSetUp files each polygon into polygon_buckets at its clamped first line. Everything runs on one thread, so a polygon filed into a line that is already past is simply never scanned.

To put the scan on workers, I want to sweep activation for the whole frame on the calling thread first, then scan in bands. That means ActivateLine has to leave the anonymous namespace and must not poll during the sweep. Instead it counts the polls into a LineSweep hung off the frame, so the calling thread can make them later, line by line, as each line goes out. This keeps poll timing and interrupt behaviour equal to the serial loop. Polygons that the serial loop would drop, because they land in a line earlier than the one being activated, go onto the sweep's dead list so no band scans them. A band also needs to know whether a polygon from an earlier band can still reach its lines. PolygonMayReach answers that from the polygon's lowest kept point, with slack for rounding, and treats a polygon with no kept points as reachable. Bands share the point store, so PointsRelease must skip the free count while the points are borrowed. The per-band vertex cache counts get merged back through VertexCacheCount.

FarmWanted decides whether to use the farm. It refuses renders nested inside another, non-standard classes and lights that cast shadows, and in those cases Scan calls the serial Lines directly. Tests should check that farm output matches serial output pixel for pixel, that the poll count and the line where an interrupt stops both match, and that dead polygons are never scanned.